Slabs with courtyards come out wrong in 3D export. Today a slab's solid is built from its outer ring only, so any inner ring (a courtyard or light well) gets filled over and has no walls. The result is a slab that looks solid where it should be open. The glTF/GLB export also lumps everything on a layer into one mesh. A single building then cannot be picked out, named or coloured. I want slabs closed and correctly oriented around their holes, and each slab or morph exported as its own node. Each node should be named by the element's identifier and coloured by its surface material.

Right now `elementTriangles` handles a slab by taking `rings[0]` alone and triangulating it with `triangulateRing`. It puts that triangulation on top at `e.level` and mirrored on the bottom at `e.level - e.thickness`. It then walks the one ring for the side walls, flipping edge order when `signedArea` is negative. Any later rings in `ringEnds` are ignored. A slab whose memo holds an outer square plus an inner square therefore gets a full top over the courtyard and no inner walls. In `glbBytes`, every element's triangles are merged into `byLayer[layer]`, so one mesh per layer carries the layer name and no material at all.

For the slab I want one point list: the outer ring followed by each hole ring with at least three points, with hole start indices recorded. Then `earClip` with `bridgeHoles` can triangulate the region with the holes cut out, and the indices stay valid for both the top and the bottom copy. If ear clipping returns nothing, the input is probably not simple. In that case I fall back to the old outer-ring triangulation, trim the points back to the outer ring, and drop the holes, so nothing worse than today's output appears. Side walls then run per ring over the index range [begin, end). The outer ring faces outward when it is counter-clockwise, and a hole ring faces away from the solid, into the courtyard, when it is clockwise. So the condition for keeping edge order is `(signedArea(ring) > 0) == (r == 0)`. That handles both winding conventions in the input without assuming which way holes are stored.

For the GLB, slabs and morphs each become a separate group. Such a group is named by `se.info`, falling back to the layer name when that is empty, and carries `se.element.surfaceMaterial`. All other element types keep merging per layer. The group order is the layer groups first, in layer order, then the solids in element order, so node indices stay predictable. The origin check must test the combined group list rather than `byLayer`. Materials are deduplicated through a map from surface material index to glTF material. Each mesh primitive then gets a `material` index, with `pbrMetallicRoughness.baseColorFactor` filled from the attribute's r, g, b. Index 0 means no material.

Edge cases include holes with fewer than three points (skipped), a slab with no holes (the same as today apart from the ear clipper), and repeated closing points in the ring data. `ringsOf` presumably already strips the closing point, and I should confirm that.

For tests, I want a closedness check over the triangle soup. Every directed edge, keyed by exact coordinates, must appear once, and its reverse must appear too. A 30×30 slab with a 10×10 courtyard must pass that check, and its upward faces at the top level must sum to 800. For the GLB, two identical slabs named BLD-1 and BLD-2 with one surface material should give three nodes, the root and two children, with the last named BLD-2. There should be exactly one material whose blue component is 0.32, and the first mesh's primitive should reference material 0.